The function that validates Fallback entries is named `check_self_loops`, but it does more than catch self-loops. Its own comment says it also rejects a source that is neither keys joined by "." nor a tuple of keys. The name should describe everything it checks, so readers of `collect` aren't misled.

Right now `check_self_loops` walks every Fallback entry and reads the `g.s_fallback` attribute from each. If that read fails, it returns false. The comment above it lists two failure cases: a Fallback that names its own key path, and a source that is neither a dotted key string nor a tuple of keys. Only the first case is a self-loop, so the name covers half of what the function does. Anyone reading `collect` would think only loops are being screened before `flatten_chains` runs.

I'm renaming it to `check_fallback_targets`, which covers both cases. I'm not splitting it into two passes, because both checks look at the same target on each entry. Behaviour stays the same. The one caller in `collect` has to change, and any other references elsewhere in the project probably do too, so I'll search for them. No new test is needed. The existing ones for self-referencing and malformed sources should still pass unchanged.